The simulator's main server and its media server each open their TCP listening socket with their own near-identical block of resolve, socket, bind, listen and bound-port lookup code. The two copies have already drifted slightly (blocking mode, how an empty bind address is handled, error wording), and any fix to one must be remembered in the other. I want one shared way to open a listening socket that both servers use. Each server keeps its socket mode, error wording and reported bound port, including when port 0 asks for an ephemeral port.

Today SimServer::start resolves the bind address with getaddrinfo (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE | AI_NUMERICSERV), creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, listens with a backlog of 64, then calls getsockname to read the real port from either a sockaddr_in or sockaddr_in6. SimMedia::start does the same, with three differences. Its socket is blocking. It passes the bind address string to getaddrinfo even when it is empty, whereas the server passes nullptr for an empty address. Its bind error says "cannot bind media port" instead of "cannot bind". That drift is the real problem, since the code is the same logic written twice.

I'll pull this into a helper, openListener, in a new SimListener header. It takes the address, the port, a non-blocking flag, and a label inserted into the bind error. It writes the fd, the bound port and an error string through out-pointers. Each caller then does `if (!openListener(...)) return fail(why);` and stores the port into boundPort. A small RAII or class-based listener would also work, but both servers already keep a raw listenFd in their private data and clean up through their own paths, so writing into &d->listenFd keeps those paths untouched. On bind or listen failure the fd is probably left in listenFd for the caller's teardown, as now, but that needs a look. I also need to settle how the helper treats an empty address, since the two copies differ. Treating it as the wildcard seems the likely choice, but it should be deliberate.

Tests should check that port 0 reports a nonzero bound port for both IPv4 and IPv6 addresses, and that the server's fd has O_NONBLOCK while the media fd does not. They should also check that a bind conflict message still carries the "media port " label for the media server and omits it for the main server, and that an unresolvable address still yields a "cannot resolve" error.